The ride test support can only drive VLC: the remote-control helper and the headless launch arguments are built around VLC's oldrc interface. We want the same tests and the sync bench to be able to run against mpv with its plug-in too, so that seat timing and playback behaviour can be measured for both players. That needs a way to start mpv headless with the plug-in loaded and to send it commands over its IPC socket.

Today the header declares a VLC-specific remote-control class that connects to a Unix socket with a retry timeout and sends one line per command. It also declares a helper that builds headless VLC arguments. Nothing in that connection and line-sending logic is VLC-specific, because mpv's JSON IPC is also a Unix socket that takes one command per line. So rather than add a parallel mpv class, I rename the class to RemoteControl and keep its interface. Every user of the old name has to follow, including the implementation and the ride tests. There is one real difference: mpv answers each command and pushes events on the same socket. If nobody reads that, the socket fills up and a player that blocks on writing stops reading our commands. So send should first drain whatever is waiting, without blocking, before it writes.

For mpv I add headlessMpvArguments. It starts mpv with no config, idle between files, a null video output, an audio output that defaults to null (the bench asks for pulse), no terminal, and the IPC socket. It adds a script argument only when the plug-in path is not empty. Commands are JSON, so I add mpvCommand to wrap already-encoded JSON arguments, and jsonString to quote text. jsonString has to escape quotes and backslashes, and also control characters below 0x20 as \u escapes, so that file paths come out as valid JSON. A test should pin down that escaping, the exact command line format, and that an empty plug-in path leaves out the script argument.